The discrimination test is very slow on real datasets. For every protected tuple it runs two separate nearest-neighbour scans, one over all unprotected rows and one over all protected rows. The scans are serial and work one tuple at a time, so cost grows roughly with the square of the row count. We want the test to use a faster, batched search that can run on several threads whenever the dataset's column types allow it. Output must stay byte-for-byte identical: the same rows, values and verdicts, written in protected-row order. A reference setting must still force the original per-pair search so results can be compared.

Today `testDiscrimination` walks `protectedRows` with a bitmap iterator. For each row r it resets the two candidate iterators, updates the progress console every 100 rows, and skips rows that fail `classCondition` unless `all` is set. Then it calls `knn` twice, once over unprotected and once over protected candidates, computes pp − pu with the optional confidence adjustment, and writes the row immediately. All the time goes into those `knn` calls, which scan the candidate bitmaps afresh for every query. Because rows are written as soon as they are computed, the loop is strictly sequential.

My plan is to gather both row sets into vectors once and hand them to a `fastknn` engine that can answer many queries together across `settings.threads`. I don't want to restructure the existing `knn` into something parallel. The fast engine works on flat column views (`codesView`, `valuesView`, missing and max codes), and that layout is what makes a batched search cheap. To keep the output ordered and the memory bounded, I process the walk in passes of `chunk` (1024) protected tuples. For each pass I collect only the tuples that will actually be tested, meaning `all` is set or `classCondition` is nonzero, and search them with `search_many`. Then I go through the pass in order, taking results by a running index `next`. Skipped tuples never consume a slot, so the filter that builds the query list must match the skip test exactly. Both use `all || classCondition(r) != 0`.

`makeFastSearch` maps the class attribute and each measured attribute to a column description. It returns null for anything it doesn't cover: an ignored measured column, or a class that is neither nominal with type 1 nor continuous. In that case the loop falls back to the per-pair `knn`, and the existing error surfaces at the same point as it does now rather than earlier. The ordinal check has to come before the generic nominal case, because I'm unsure whether `attordinal` also reports type 1. The nominal branch uses a `static_cast` guarded by `getType() == 1`. That probably holds, but it still needs a look at how the attribute classes are defined. `settings.reference` skips the fast path entirely, and an empty walk skips building it.

For edge cases, everything after the neighbour counts stays the same as today. That covers the found == 0 check that writes the row unchanged in pre mode, the confidence clamp, the `classContinuousLess` flip, and the counters. The candidate iterators are still reset every iteration even in the fast path, which is harmless. Progress reporting now stalls for one pass while `search_many` runs and then moves through that pass quickly. That's fine. A protected tuple must not count itself as a neighbour. The old `knn` presumably excludes the query row, and the fast engine has to do the same or pp will shift. Tie-breaking at the k-th distance and the `maxDistance` cutoff also need to match exactly.

Beyond this file, `makeFastSearch` has to be declared on `dataset`. The attribute classes need `codesView`, `valuesView`, `getMissingCode` and `getMaxCode`. `test_settings` needs `reference` and `threads` fields, with a command-line flag for each. The fast engine itself lives in its own header and source.

Tests should run the test with reference on and off over datasets that mix continuous, ordinal and nominal measures with missing values, under both nominal and continuous classes. They should cover pre and non-pre modes, with and without `all`, and with and without confidence, and check that the output is identical. Row counts should exceed 1024 so several passes run and a pass boundary gets exercised. Thread counts of 1 and several should give the same result. There should also be a case with an ignored measured column that checks the fallback gives the same error as before.